When a curve is given a long name, the legend list beside the graph grows wide enough for the whole name. That can push the list past the window's right edge, so its frame and the ends of its rows are cut off. A name wider than the graph cannot be shown at all. The list should stay inside the window, shorten a name that does not fit with "…" while keeping the " *" mark, and show the whole name when the pointer rests on that row.

Today the legend's FitToRows only grows the list's width. It takes the current width, widens it to the longest row text plus " *" and a quarter inch, and resizes to that with no upper bound. paintEvent draws RowText for each row, clipped to the row's rectangle, so anything beyond the window's edge is simply lost. The widget can't know how much room its window allows, so I want the window to pass in a maximum width, and FitToRows should clamp to it. Setting that maximum should refit the list right away. I also keep a floor of InitialWidth so a tiny or negative value can't collapse the list. The window side probably also needs to call this whenever the graph or window size changes, and when the user has moved the list against the right edge; that code still needs a look.

Once the width is capped, the painted text has to fit the room that is left, which is the width less the quarter inch. If the full RowText fits, I paint it unchanged. Otherwise I elide only the trimmed name and then add back " *" when the curve is shown, so the visibility mark never disappears. Pulling the visibility check into its own helper lets RowText and the eliding code agree on it. For tooltips, I override event and handle the ToolTip event there. It shows the whole text only for rows that are actually shortened, and hides the tooltip otherwise. Tests should cover a rename that widens the list but still fits the window, both in the graph's corner and against the right edge, checking that the frame is drawn. They should also cover a name longer than the graph, checking that it ends with "… *" and that its tooltip shows the whole name.